Moving a file without replacing an existing destination needs to work on the Windows build too. Today its error reporting assumes POSIX errno values. On Windows, "destination exists" and "file system can't refuse" must report correctly, with sensible system error messages.

Today RenameNoReplace returns 0, an errno value, or ENOTSUP to mean the file system cannot refuse a replacement. MoveWithoutReplacing compares against ENOTSUP. On the fallback path it throws with EEXIST when symlink_status finds something at the destination. The header comment should say the caller turns the number into a message through system_category. On Windows, system_category reads Win32 codes, not errno. So a Windows implementation has to return GetLastError values. Otherwise EEXIST would be described as an unrelated Win32 error, and ENOTSUP's numeric value could collide with a genuine Win32 code.

I use a negative sentinel for "cannot refuse", since neither errno nor GetLastError reports failure that way. I also add a per-platform "destination exists" constant: 183, ERROR_ALREADY_EXISTS, on Windows and EEXIST elsewhere. The header then needs cerrno for EEXIST. The caller has to use both constants. It should also pass from.string().c_str(), because fs::path holds wide characters on Windows. Tests should check that an occupied destination reports the platform's "already exists" message, and that the cannot-refuse result falls back to check-then-rename.